Several source files each carry their own private helper for upper-casing or comparing names while ignoring case for the letters A–Z only. The ROT writer has one, and so do the model reader, the report and render commands, and the XML reader. The copies are written slightly differently, which makes it easy for them to drift apart over time. The wanted outcome is that every one of these places folds and compares names in exactly the same way, through one shared routine. Behaviour must not change: a–z fold to A–Z, and every other byte, including non-ASCII, is left untouched.

In the ROT writer, `FoldAZ` upper-cases a single char only when it is in 'a'..'z', and `FoldedAZ` copies a string and applies it to each character. The writer uses the folded form in four places. It seeds `ImportStyles` with the three default style names. `IsDefault` uses it to compare a style's name against `kDefaultStyles[s].Name`. The `taken` lambda uses it to detect a name clash with a style the import already knows. Finally, it is applied to the chosen token before that token is pushed into `ImportStyles`. The other files do the same job under different names: `FoldAZ` over a string_view, `EqualAZ`, `SameName`, `SameNoCase`, and `SameNameAscii`. `SameNameAscii` folds toward lower case rather than upper, but it gives the same equality result.

I'm replacing all of these with a shared header, `R_TextCase.h`. It offers `UpperTextAZ` for building folded keys and `SameTextAZ` for direct comparison. In this file only the folding form is needed, because the writer stores folded names in `ImportStyles` and compares them with `==`. I'm keeping that design instead of switching to a loop of pairwise comparisons.

I don't want to use `std::toupper` or any locale-aware fold. Style, point and section names can carry non-ASCII bytes. A locale fold could change those bytes, or make two names compare equal when the writer and reader currently treat them as different. The shared helper has to keep the exact rule: only 'a'..'z' map, and everything else passes through. Comparison must still return false when the lengths differ. While I'm here I'll also let `Known` sit on one line. That is a reflow only, with the same condition.

Tests should pin down the helper itself. Lower-case letters fold. Upper-case letters, digits, punctuation and bytes of 128 and above are unchanged. Strings of different length never compare equal. For the writer, a style whose name matches a default name in any case, and whose colour is the default colour, should still count as a default. A style named like an already-taken name in different case should still fall back to the `HexColour` token. The XML "xml" declaration check and attribute lookup should stay case-insensitive.